From the command line, a download run can only be shaped by the download folder, the number of downloads at once, and a few output switches. Everything else comes from the saved settings. That includes connections per file, retries after transient failures, the speed limit, proxy, user agent, referer, extra headers and cookies. There is also no way to name the saved file or to get results a script can read besides the TSV table. Scripts and one-off runs need to override these per run without touching settings. They also need clear errors for bad values and for combinations that make no sense.

Today the option table knows the folder, connect-to, input files, jobs, resolve-only, tsv, quiet, demo, help, version and known-sites-only. The one numeric option, --jobs, parses and range-checks itself inline inside Apply. The run wiring only passes jobs and known-sites-only on to the engine. Anything the engine or the HTTP client can already do beyond that is reachable only through the stored settings, so a one-off run cannot ask for more connections, a rate cap, a proxy or a custom header.

There are three kinds of new option. The counts are --connections (short -x), bounded by engine::kMaxConnections, and --retries, 0 to 100. Rather than copying the jobs block twice, I pull it into a small Count helper. It takes the value, the option's name, the low and high bounds, and the optional to fill, and it builds the same "needs a number from … to …, not '…'" message from those bounds. Jobs then becomes a one-line call. --limit-rate goes through base::ParseByteRate so that suffixes like 500k and 2M work. The plain text options are proxy, user-agent, referer, cookies and output. They all refuse an empty value and otherwise just store it. I pick the target with a conditional chain of lvalues so the empty check is written once. --header must have a colon that is not in the first position, and no CR or LF. That keeps each value a single header line. Headers are repeatable and collect in order. --json is a flag.

I also want -V as a short form of --version. Its table entry has no long name, so FindLong must skip entries whose longName is empty. Otherwise an empty long name from something like a bare "--" could match it. In Apply, an empty name falls into the version branch. That is a little unusual, but it keeps the table shape unchanged.

Some combinations need rejecting after parsing. --output names one file, so it needs exactly one URL and no input file. --json makes no sense with --tsv or with --resolve-only. I put both checks after the existing demo and "no URL given" checks, so those errors still win. Usage text grows entries for every new option, and --version gains its -V form.

Outside this file, CliOptions needs the new fields: optional ints for connections and retries, an optional std::uint64_t for the rate, optional strings, a vector of headers, and the json flag. The run setup then has to push these into the engine: SetConnectionsPerDownload, SetRetries and SetSpeedLimit. The client options are merged so that command-line values override the settings and command-line headers are added to theirs. JSON output and the per-item failure lines probably move into their own observers. The engine's retry behaviour needs its own tests, covering resume from where a transfer stopped, Retry-After, and no retry on a 404.

Tests for the parser should cover:
- the bounds of each count at and just past the ends, and the message text;
- limit-rate accepting 500k and refusing junk;
- header refusing a value without a colon, one starting with a colon, and one with an embedded newline;
- empty values for the string options;
- -V setting version while "--" followed by nothing does not;
- --output with two URLs or with an input file being refused;
- --json with --tsv or with --resolve-only being refused;
- repeated --header keeping its order.